The parallel group ordering has its own private k-way merge of sorted runs, a hand-rolled heap with an inlined sift-down. Other parts of the executor that merge sorted row runs do the same job, so we maintain two copies of a subtle algorithm. Any fix or speed-up to one is missed by the other. The parallel order's per-range merge should use the executor's shared run-merging routine. Output order and error reporting must stay exactly as they are today, and the local duplicate should go away.

Today, each key range in the parallel ordering finds its slice of every sorted run with lower_bound against the splitters. It works out the output offset `at` and calls `mergeRuns`. That function keeps a min-heap of run indices ordered by `groupEntryLess` on each run's next entry. It copies the top entry to `out`. When the top run is used up it pops it; otherwise it sifts it back down by hand. The lambda then returns Error::ok unconditionally. None of this logic belongs to group ordering, and the shared run merger in exec/rows/run_merge.h already covers it, so I am replacing the call and deleting `mergeRuns` from `parallel_order_detail`.

The shared `mergeSortedRuns` looks like it takes a three-way comparator and a per-entry callback. The callback returns an Error and gets a second entry pointer plus a bool reference, probably for handling ties or stopping early. Group keys here are unique, so two entries never compare equal. The comparator can therefore return -1 when `groupEntryLess(a, b)` holds and 1 otherwise, without a second comparison. I'll say that in a comment so nobody later "fixes" the missing zero case. The callback ignores the tie pointer and the flag, writes through a local `into` pointer starting at `out.data() + at`, and returns Error::ok. The lambda now returns whatever the merge returns, so an error could in principle travel out through the parallel task. With this callback that shouldn't happen. I still need to check that `mergeSortedRuns` accepts spans of `const Entry*` for `begin` and `end`, and that its ordering matches the old heap's.

A test should run a grouped query large enough to take the parallel path, with several threads and key ranges. It should assert that the output is fully sorted, holds every group exactly once, and equals the serial result. It should include empty runs and ranges where some runs contribute nothing.